Entering a room loads its map and spawns its enemies, but the characters who live in that room are never placed. They don't appear on arrival or after a map change, so they can't be drawn, talked to, or used by scenes. Room entry should put each resident character on its cell with the right facing, before the enemies are spawned.

Right now EnterMap calls LoadMap and then SpawnEnemies. A comment there notes that characters should be placed before the enemies, but nothing does it. ApplyMapChange reaches EnterMap with only the map state, player, BGM and enemy table, so the NPC array isn't reachable from this path. My fix is to call PlaceNpcs right after LoadMap and before SpawnEnemies, which is the order the comment already describes. I'll pass the NPC array down as a fixed-size reference, Npc (&)[kNpcCount], through both EnterMap and ApplyMapChange. A global would also work, but the enemies already flow through as a parameter and the caller holds game.npcs, so I'm following that pattern. I'll trim the comment so it only speaks of the gimmicks, which still aren't placed.

Other changes this needs: the header declarations, the include of the NPC header, and the UpdateWorld call, which now passes game.npcs. Edge cases are handled inside PlaceNpcs: it clears everyone first, a mapNpc value above 2 places nobody, and a later cell wins. A test should check three things. After a map change, only the characters living in the new room are present, on their cells and turned per mapAngle. Characters from the room just left are cleared. Enemies still spawn as before.